Several child-window handlers (the time-setting dialog's radio button, hour spin box and Execute button, its refresh timer, and similar slots in the statistics and instantaneous-value windows) guard user actions through a kom-app-local helper. Other handlers are not guarded at all, such as signal-to-slot connections and a paint handler. We want one shared way to guard every user action and timer tick in these windows. A failure inside any of them should be caught and reported, not escape into the Qt event loop.

Today the time dialog connects its radio button, hour spin box and Execute button each to a lambda that wraps the real work in KindfensterAktion, from kom/app/KindAktion.h. That wrapper works, but it is local to the kom app. Each connect needs a lambda around a lambda, and the hour spin box's lambda has to capture the int by hand. I'm moving these call sites to the shared common/Benutzeraktion.h. For connections I use Aktionsschutz, which takes the handler itself, arguments included, so the spin box becomes Aktionsschutz over a lambda taking int h. For direct calls such as Timer1Timer's body I use Benutzeraktion. The other windows get the same treatment. A single common helper keeps behaviour the same across windows. It also lets places outside the windows, such as the model's reception path, use the same guard with its own Dienst() for reporting, instead of hand-written try/catch.

Edge cases: AbbrechenButton1 still goes straight to QDialog::reject with no guard, and I leave it that way. The timer keeps firing every 100 ms, so a failure in it would be reported on every tick. I should check how Benutzeraktion handles repeats. The include of KindAktion.h goes away here, and I still need to check whether any other user remains before I delete that header. Tests should confirm that an exception thrown in a guarded slot is reported and does not propagate. They should also confirm that the int argument still reaches modell_.SetzeStunden.